CheckBox and RadioButton each carry their own copy of the same caption-related surface: the text caption, AutoSize, border, border colour, border visibility, second hint line, word wrap, and the rule that an auto-sized widget's minimum size equals its size hint. The same goes for their fixed vertical size policy and their sizing by painting. The copies can drift apart, and adding another captioned check-style widget would mean copying everything again. The shared behaviour should live in one place, and each widget should keep only what is its own.

Today CheckBox derives from CheckControlWidget, and so does RadioButton. Each constructor sets a Preferred/Fixed size policy and calls setSizedByPainting(true). Each declares and maps, through ORVO_WIDGET_PROPERTY, the same set of properties: text to "Caption", autoSize, border, borderColor, borderVisible, hintSecondLine and wordWrap. Each also overrides minimumSizeHint to return sizeHint() when autoSize() is on and to defer to the base otherwise. The only properties that really belong to CheckBox are checked and checkType. RadioButton adds groupIndex and raised.

I plan to insert an intermediate class, CheckButtonWidget, between CheckControlWidget and the two widgets. It takes over the constructor setup, the shared Q_PROPERTYs with their getters and setters (setText stays a public slot), and the autoSize-aware minimumSizeHint. CheckBox then becomes a thin constructor plus its own properties and libraryStateChanged. I could instead push all of this down into CheckControlWidget, but I don't know what else derives from it, so I'll check that before deciding. Widgets like RadioGroup may not want a caption or these borders, and an intermediate class keeps the change narrow.

Other code has to follow. The CheckBox header includes the new header and drops the moved declarations, and RadioButton gets the same treatment. The Designer description code still calls setAutoSize and setChecked through the subclasses, and the "text" caption property has to resolve through the inherited Q_PROPERTY, which probably works. I should also check that moc picks up the properties declared on the base class. Tests should confirm that CheckBox and RadioButton still expose text, autoSize and the border and wrap properties by name, that they still map to the same library property names, and that minimumSizeHint equals sizeHint only while autoSize is true.